The business case ignores capital matters. It takes no account of labour rates, lubricant prices, bearing prices or production value rising year on year, and none of tax or depreciation. A facility file keeps none of these either. I want a facility's capital inputs to be typed in its regional settings, saved and reopened with the file, and to shape its business case. An input that does not read should stop the business case the way an unreadable investment does now. Without this the case overstates or understates savings for anyone whose costs escalate or who pays tax.

Today the facility document holds the figure texts, report details, investment, assumptions and currency in m_facts. On each change, compute() reads the investment into m_investmentReading. It builds m_study with studyOf() only when the results are complete, have no fault, and the investment reads. There are no capital texts at all, so the business case can only use the default sensitivity step and no escalation, tax or depreciation.

I'll give the document the capital texts from the model as a new fact, with the same shape as investment. That means a const accessor, a setter that returns early on an equal value, and a Capital bit (0x40) in the Changes flags, so listeners can tell a capital edit apart from an investment edit. compute() will read them with readCapitalInputs() in the document's locale and keep the reading beside the investment reading. The study is built only when the capital inputs also read, and they are passed to studyOf() along with kDefaultSensitivityStepPercent.

The subtle part is what stops the business case. The window and the report probably already gate on investmentReading().problem. I could teach every such place about a second reading, but I'd rather fold it in. When the investment reads cleanly and the capital reading has a problem, I replace the investment reading with an empty one that carries the capital problem. It then has no investment and no field of its own, so anything that points at a field won't point at a wrong investment field. An investment problem takes precedence when both fail. The header comment on results() has to say this, because investmentReading() no longer means only the investment. Saving needs the capital texts in the facts a save writes, and the business-case window takes them as a new constructor argument. The window's call sites need a look.

The tests should add a Capital edit kind to the "same value says nothing" table, expecting exactly Change::Capital. They should round-trip a tax rate with straight-line depreciation through a file. They should also cover a data-driven case across locales: readable inputs change the NPV, and an unreadable one gives no business case and a problem on the investment reading.